Packing a table that has a memo file is not supported yet. Records marked deleted pile up, and the memo blocks they point to pile up with them. Packing should write only the kept records to a fresh table and memo file. Each kept memo should be copied once, intact, with its pointer updated to the new block. Memos whose stored length is damaged or runs past the end of the file must still come through.

Today the memo class can read a memo's contents and append new ones. Nothing can hand back a memo's raw stored form, and that is what a rewritten memo file needs. I also need the memo format, plus the size of the header area in whole blocks, so the new file keeps the same header and knows its first free block. In FPT that area is 512 bytes rounded up to the block size. Block-number parsing lives privately in the record reader as parseMemoBlock. I'm moving it next to the memo file as memoBlockOf, so the packer and the reader share one parser, and adding setMemoBlock to write a number back in the same form. setMemoBlock throws, naming the table, when the number doesn't fit the field width.

The new `stored` copies exactly what a memo occupies, without padding. For FPT and dBase IV blocks that is the 8-byte header and its data. When the stated length runs past the file end, I clamp it to what is available and rewrite the header to match. A dBase III memo is its text up to the first 0x1A, or up to end of file, plus two end marks. Block 0, a block at or past the end, or a multiplication that overflows all throw. Tests should pin down the oversized length being clamped, an unterminated dBase III memo, and numeric pointers in blank-padded fields.